The Qt and Win32 main windows and the orderly-end helper take the concrete data module db::TdmMain directly. That ties the window layer to one database implementation. They should depend on the database abstraction, so the app entry points, tests and demo programs can hand them any agency database.

Right now RunQtWindow builds a db::TdmMain and passes it both to qt::TOrderlyEnd and to MainWindow::Start, which calls fm_->AttachDataModule. The Win32 entry point does the same, and so do the tests and the demo mains. Because the concrete data module is the parameter type, nothing else can be attached. The window code also has to know about db::TdmMain. Elsewhere, MainWindow::Start, TMainWindow::Start and the TOrderlyEnd constructor are moving to TAgencyDatabase& and fm_->AttachDatabase. So here I only need to build a TDataModuleDatabase, which wraps the data module behind that interface, and pass it on.

I use the name database in the entry points and keep the lifetime exactly as before. It is built before the window and outlives it, because the window and end.Finish() use it until the scope closes. The Win32 path still calls Disconnect on it before db::ShutdownClientLibrary, so the wrapper has to expose Disconnect; that needs a check. The existing window tests already run end to end through Start, and they should still pass with the wrapper in place.